Several test sources, including the context-menu tests, no longer match the project's formatter. Long string literals, nested calls, lambdas and trailing comments run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so every unrelated edit drags in reflow noise, and any format check fails. I want these files brought into line with the formatter's output so a fresh run leaves them untouched. Test behaviour, the JavaScript the tests send and the expected values must not change.

The context-menu test file builds its fixture page and its queries as long C++ string literals. In `menu_page`, the background-image div for `#bg` joins a literal, `other_origin_host` and another literal on one line, and the `#dataimg` div carries an SVG data URL that makes its line very long. The `items` helper, the computed-style check in `OpensAtThePointerInTheLightTheme` and the bounding-box query in `NearTheBottomRightCornerItOpensUpAndLeft` all pass multi-line literals with continuation indents that the formatter would lay out differently. The trailing comments in the `cases` array of `OpenInBrowserSendsAbsoluteAddresses` are also not aligned to a common column.

The cause is plain: this code was written or edited without running the formatter, or against older settings. The fix is to accept the formatter's layout as it comes rather than hand-tune each spot. Hand-wrapping to some other style would only be undone on the next format run. Adding suppression comments around long literals would leave the file inconsistent with its neighbours. So I run the formatter over the file, along with the other test files in the same state: the fullscreen tests, the page-style tests and the dark-theme and flood helpers. I then review the result rather than rewrite it.

The one real risk is breaking string literals, because the formatter may split one literal into two adjacent ones. C++ joins adjacent literals at compile time, so the content is only kept if the split falls inside the text and no whitespace is lost. I need to check each split. The data URL splits after "%3Csvg " with the trailing space still inside the first part, so the SVG markup reads the same. In the other files, the user-agent string splits after "Version/26.0 " and a fullscreen query splits after "r.height === ". Each keeps its space.

Where literals mix with `+`, as in `menu_page` and the width/height query built with `std::to_string`, only the line breaks move. The order of the operands is unchanged. Adjacent literals still bind before `+`, so the built string is identical.

The rest is layout only and carries no meaning. Some call arguments move onto their own lines, such as `EXPECT_EQ`, `page.js` and `g_signal_connect`. The `run_until` lambda gets its own block with the streamed failure message on a following line. A one-line settings lambda has its body moved onto its own line. The comments in `cases` are realigned. None of this changes which calls run or in what order. I will not touch any expected value, such as the computed-style JSON or "[true,true,true,true]", even where those lines stay long. Raw strings and single tokens the formatter cannot split should simply stay as they are.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the context-menu, fullscreen, page-style and theme tests should pass exactly as before. That would catch any literal whose content was changed by a bad split, because the JavaScript would fail or the page markup would differ. Beyond that, running the formatter again over these files should produce no changes. That is the real outcome I want, and it is worth confirming in whatever format check the build uses.